The texconv tests launch the tool through the shell: they glue the arguments into one command line, send stdout to /dev/null, send stderr to a scratch file, then decode the wait status by hand. Other test suites in the project start child processes in their own separate ways. I want the texconv tests to run the tool directly, with no shell, and to check its exit and its stderr the same way the rest of the suite does. The assertions should keep their current meaning: the shipped textures are remade byte for byte, an image file reads cleanly, and each bad request fails with one "texconv: " line.

Right now `texconv()` builds a string from `TEXCONV_PATH` and the arguments, adds ` >/dev/null 2>` and a scratch file, and passes it to `std::system`. The result is turned into a local `ToolRun` that holds a status and the stderr text. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. So each call goes through `/bin/sh`, leaves a `stderr.txt` behind in scratch, and loses any difference between "refused with a nonzero code" and "died some other way". Only the -1 hints at that. The file also uses `read_bytes`/`write_bytes`, while the shared helpers in the other suites are `read_file`/`write_file`.

Other suites are moving to one runner in `../common/run.h`. Frame capture is dropping its fork/exec/waitpid loop, the terminal probe is dropping its own pty helper, and the meshgen asset test is dropping its `std::system` calls. That runner returns a `Child` holding the captured stderr (`err_text`) and an `ended` flag, and it comes with `exited_with` and `describe_end`. So I don't want to tidy the shell string here. I'll use the same runner: `run_to_end` with the exe, an argument vector, stdin from `DEV_NULL`, and stdout on `PIPE`, so the tool's chatter is captured and dropped rather than left on the test's own output. `texconv()` then returns a `Child`, and the `ToolRun` struct, `<cstdlib>` and `<sys/wait.h>` can go. I need to check that the file pulls in the shared header and gets `read_file`/`write_file` from it, and then rename the call sites to those.

The call sites all write arguments as one space-separated string, often with scratch paths built in. Turning every one of them into an initializer list would make the diff noisy for no gain. Instead, `texconv()` splits the string on whitespace with an `istringstream`. This changes behaviour only if a scratch path or argument holds a space, and the shell version split on spaces too, so nothing that works today breaks. It also means no shell metacharacters are interpreted, which is the point.

The assertions map across directly: `ASSERT_EQ(r.status, 0)` becomes `ASSERT_TRUE(exited_with(r, 0))`, and the messages print `r.err_text`. `ReadsAnImageFile` still expects stderr to be exactly empty. That remains a meaningful check now that stderr is captured in memory instead of read back from a scratch file. The byte-for-byte comparison against `ASSETS_DIR` and the check that the two shipped textures differ just need the helper rename.

The bad-request cases are the main edge case. `EXPECT_NE(r.status, 0)` used to pass for a child killed by a signal, because -1 is not 0. I'll write the condition as `r.ended && !exited_with(r, 0)`. That way a run the runner never saw finish doesn't count as a proper refusal. The stderr checks stay as they were: the text starts with `texconv: ` and has exactly one newline. The unwritable output path `/nonexistent/dir/out.3DF` must still fail and name that path, and `--help` must still exit with 0.

What the tests should keep pinning down: the remade `quib.3DF` and `plov1.3DF` match the shipped ones and read back through `gu3dfGetInfo` with LODs 1 to 256. The PNG round trip succeeds with a silent stderr. Every malformed request ends, fails, and prints a single prefixed line. If something regresses, the failure message should show the captured stderr, so it's clear what the tool said.